The X11 clipboard test that checks opening fails while another thread holds the clipboard hangs forever, instead of failing, if that other thread cannot open the clipboard. It should report a clear failure. Other tests should be able to reuse the "held by another thread" setup.

Today OpenFailsWhileAnotherThreadHoldsIt builds the holder thread inline. Inside that thread, ASSERT_TRUE(OpenClipboard(nullptr)) returns from the lambda early on failure, so opened.set_value() never runs. The main thread then blocks for good on opened.get_future().wait(). A gtest assertion inside a spawned thread also cannot abort the test itself. I'll move the holder into the shared support code as with_clipboard_held_by_other_thread, declared next to formats() with <functional> in the header and <future>/<thread> in the source. The thread always reports its OpenClipboard result through a promise<bool> and closes the clipboard only if it opened it.

The caller's callback runs only when the open succeeded. In every case the helper releases and joins the thread, so nothing hangs or leaks. The test sets a held flag in its callback and asserts it afterwards, which turns a failed open into a readable failure. The existing expectations still have to hold inside the callback, and read_text() must still return "before" afterwards.